Two net repairs give up too early. Deleting duplicated electrical nets stops after a failed database call on the first net, so the second net is never tried, even though removing either one ends the duplicate. Removing a composite net's diff pair stops at the first member net that cannot be deleted, so the remaining members are left in place. Both repairs should try every net, and the repair should count as fixed whenever one of the duplicate nets is removed.

Right now DeleteDuplicatedElecNets calls RemoveDuplicatedElectricalNet for s_fixIndex1. If that call returns an error with no result, it returns at once and never tries s_fixIndex2. A duplicate needs only one of the two nets removed, so a failure on the first net shouldn't block a fix through the second. I'll run both removals first. If either reports fixed, the outcome is CFixStatus(true). Otherwise the old precedence stays: the first net's database failure, then the second's, then not fixed. A slot without a net still doesn't count as a failure, since only the error-without-result case is returned.

FixCompositeElecNetWithoutPinPairs has the same pattern in its loop. After DeleteDiffPairInConfig succeeds, the pair is gone for good, yet the first DeleteElectricalNetWithPhysNets error returns and skips the other member. I'll keep a failed status that starts as fixed. It records the first error, and the loop continues, so every member gets a deletion attempt. The first failure is still the outcome, and the pair-removed message comes only when all members go. Tests should cover three cases. First, the first net's removal fails but the second succeeds, which should give fixed. Second, both fail, which should return the first error. Third, the first member of a pair fails to delete, and the second should still be deleted while the result is the first failure.